Every curve a run records (equity, drawdown, returns) grows bar by bar inside a `Series`. When a block of bars is marked at once, the values are either written to a scratch block and then appended, or the series is resized first and each slot written after. Either way, every element's memory is written twice. This costs more than the computation itself on long runs. I want a way to extend a series by a known count of elements that are not initialised, so the caller can write its results straight into place. Ordinary resizing must still zero-fill as it does today.

`BulkAllocator` has no `construct` member today, so the vector builds every element through the default allocator traits. That means value-initialisation, so `resize` fills doubles with zeros. Appending through `push_back` avoids the zeros but checks capacity for each element. `mark_many` works around this with stack blocks `dd[kBlock]` and `ret[kBlock]` that it then copies into the curves, so each value still touches memory twice. One alternative is a `construct(U*)` overload with no arguments that default-initialises. I reject it because it would quietly change every `resize` or `emplace_back()` on any `Series` into garbage. Instead I add a tag type, `Uninitialized`, and give the allocator a `construct(U*, Uninitialized)` overload that does a bare placement `new U`. A general forwarding `construct` keeps everything else as it was. The non-variadic overload should win partial ordering against the pack, and this is worth checking.

The helper inserts a range of tag values at the end, through a small forward iterator. That lets the vector measure the count, grow once with its usual policy, and construct each slot from the tag. It then returns a pointer to the first new element. The tag also converts to any `T` as `T()`, so the vector would get a zero if it ever assigned one, which an append never does. Measuring the range probably walks it once, and the compiler should fold that. The iterator relies on `operator!=` being synthesised from `==`. With `k` of zero the helper returns the end pointer, which may be null on an empty series. The pointer is invalidated by any later growth of that series.

`mark_many` then writes equity, drawdowns and returns directly into the curves. The trade list, which leaned on a specialisation of `std::allocator<Trade>`, should name `BulkAllocator` explicitly instead. Tests should pin down several things: the size grows by `k`, the existing prefix is preserved, the pointer sits at the old end, `k` of zero works, values written through the pointer read back, plain `resize` still zero-fills, and `mark_many` curves match what they were before.